When the current folder's name ends in a double-byte character whose trail byte is 0x5C (for example "乗", 81 5C), an opened archive's root directory comes out without a trailing backslash. That trail byte is mistaken for a separator. The root directory should always be the current folder followed by one real backslash.

Right now openArchive copies the result of GetCurrentDirectoryA into rootDirectory_ and appends a backslash only when runtime::isPathSeparator says the last byte is not a separator. That check works on single bytes. In a double-byte code page, a name ending in a character like 81 5C ends in a trail byte equal to '\\', so no backslash gets added, and the root points at the wrong place. The old length check against sizeof rootDirectory_ - 1 existed only to leave room for that one extra byte.

Instead of patching the byte test in place, I'll build the root as a runtime::Text from current and length. Then I'll call a helper, ensureTrailingBackslash, which I still need to confirm walks lead bytes rather than looking only at the last byte. I'll copy the result only when root.size() < sizeof rootDirectory_, so the size check sits on the final string. This probably relies on rootDirectory_ already being zeroed for termination, which needs a look. The length guard becomes length <= MAX_PATH, which also rejects the case where GetCurrentDirectoryA reports a needed size larger than the buffer. "C:\" must still keep its single backslash. The test should create a "乗" folder, make it current, reopen the archive, and expect that folder plus "\\" as the root.